The plug-in candidate setter can be given the DLL paths in two ways: as an array of path texts, or as a list whose slots point to path texts. Only the array form has tests. Nothing checks that KvFio_SetPluginCandidateDLLs with a list builds the same candidate records as the array form for the same paths. That means the same files in the same order, the same states and times, a second spelling of a path dropped, and a missing file left out. Nothing checks what it does with no list or no output place either. I want that behaviour pinned down so the two forms cannot drift apart.

Today the candidate tests build their lists through a helper that passes an array of paths, and through KvFio_AddPluginCandidate. The existing test already shows the rules. Adding a path that only differs in letter case is refused quietly with S_FALSE and does not grow the list. A DLL without the export, or one of the other width, still gets a record with its own state flags. The list-taking form of KvFio_SetPluginCandidateDLLs should follow the same rules. It is a separate entry point, though, so it can go wrong in its own ways: it could walk the list wrongly, read the slots as texts instead of pointers to texts, or skip the dedup and existence checks.

The most direct check is to feed both forms the same six paths and compare the results record by record. The paths are noexport.dll, vogaac2.dll, VOGAAC2.DLL, text.dll, absent.dll and the other-width DLL. For each record I compare dllPath, state and modTime. Comparing against the array form saves me from restating every flag. I still anchor some absolute facts so that a shared bug in both forms cannot pass unnoticed. The count must be 4, because the second spelling and the absent file add nothing. The surviving paths must be the four expected names in that order. Record 2 must be FIRST_OF_DLL with UNUSABLE, and record 3 must be FIRST_OF_DLL with OTHER_WIDTH.

To build the input, I create a tKVLIST with KvList_CreateExZ whose element size is sizeof(void*). I insert the c_str pointers at the end with KvList_InsertList and check that the count is 6 before going further. I destroy the text list right after the setter returns and only then read the candidate records. That pins down that the setter copies the path texts and keeps no pointers into the caller's list. The test file needs kvlist.h for this. I should also confirm that the list overload is declared where the test can see it, probably through kvfiodiscovery.h. That still needs a look.

The edge cases are a null list and a null output place. A null list should still give S_OK and leave a non-null but empty candidate list, the same as an empty array would. A null pointer for the output should return E_POINTER. There is more than one overload, so a bare nullptr would be ambiguous. I cast it to tKVLIST* so the call really reaches the list form.

I am not changing the array-form test or the helper. The new test goes next to RecordsOfEveryKindOfFile and uses its own plug-in folder, so it does not collide with files the other tests create. SCOPED_TRACE on the index makes it clear which record differs if the comparison fails.